The world-content test suite checks that the theme can show and play what the bonus level and the Vornhelm map refer to. Nothing checks that the shipped chapters, their levels and boards, and the map buildings load and fit together. A broken level reference, a missing spawning pool or a wrong timing flag would only show up in play. I want a content test that loads the chapters ch1, ch2, hero1 and hero2 and the buildings ch1b and ch2b, and fails with a clear message when any of them is missing or malformed.

The WorldContent fixture is parameterised over data sources, and so far it runs against loose files. Its existing test checks that the theme can show the images and play the sounds that the bonus level and map name. Chapters, the levels they point to, the boards behind those levels, and the buildings are not covered. I am adding one more TEST_P in the same fixture so it runs for every instantiated source, and I include the headers for the chapter, level, gameboard and building classes.

First the test asserts that the engine log has no "WARNING" or "ERROR", because a loader that complains but returns partial data would otherwise pass unnoticed. Then, for each of ch1, ch2, hero1 and hero2, it finds the chapter and requires a privateLevels set. It walks levelProgression and skips the "__bonus" placeholder, since that entry is not a real level. Each remaining name is looked up in the chapter's private levels. Levels in the hero chapters must be timed and the others must not; testing the first letter of the name expresses that split cheaply. Every level must have a jackpotTarget of 3.

Boards need care. A level may carry its own privateDataSet, or its boardId may resolve from the chapter's private levels, so the test picks whichever applies. The board must exist and must have exactly one "__default" and one "special" entry in cellSpawningPools. I use ASSERT for the lookups so that a null pointer stops the test rather than crashing it. The lookup messages carry the chapter, level or building name so a failure is easy to find.

Last, hero1's mapKeypoint must be "ch1", which ties the hero chapter to the first chapter's place on the map. The buildings ch1b and ch2b must each exist with five tiers. These checks fix the current content layout. A future content edit that changes one of these counts will need to update the test on purpose.